Constructing the HID device-change watcher can crash or corrupt memory now and then. The watcher thread reports its new window back to the constructor, but the constructor's handoff state can be destroyed while the thread is still finishing that report. Startup should be reliable on every run, with no change to how the watcher behaves.

Right now the `ChangeWatcher` constructor keeps a `std::promise<HWND>` on its own stack and hands it to the thread lambda by reference. `Run` calls `created.set_value(window)`, and the constructor, blocked in `window.get()`, wakes up and returns, which destroys the promise. The trouble is that `set_value` makes the future ready before it has fully finished touching the promise. The constructor can therefore unwind its frame while the thread is still inside `set_value`. The existing comment, "`created` is gone after this", assumes the return from `set_value` is the handoff point, but the real handoff happens earlier.

My fix is to put the promise in a `std::shared_ptr` and capture it by value, so the thread holds a reference until its lambda is destroyed. I prefer this to moving the promise into the thread, because `Run` already takes it by reference and that signature can stay. A join-before-return is not an option, since the thread has to keep running its message loop. The failure path, where `window_` is null and the thread is joined, keeps working as before. A test should construct and destroy watchers many times in a loop, ideally under a race or address sanitizer, and check that no use-after-free is reported.